The spacer-adding call in execMessageBox runs past the project's line-length limit, so the formatter or style check flags this file. It needs rewrapping to the house style with no change in what it does, so the file passes formatting cleanly.

Right now execMessageBox adds a QSpacerItem as wide as titleBarWidth(box, box.windowTitle()) to the box's QGridLayout, on a new row spanning all columns. That keeps a box with short text from being narrower than its title. The behaviour is correct. The only problem is that the grid->addItem call, with the spacer built inline, sits on one long line, probably over the configured column limit.

I only want to rewrap it. I break after new QSpacerItem( and indent its arguments under it, then align the row and column arguments with the addItem continuation. I could pull the spacer out into a local variable, but that changes structure for a pure formatting need. The arguments have to stay identical: width from titleBarWidth, height 0, Minimum horizontally, Fixed vertically, row grid->rowCount(), column 0, one row tall, spanning grid->columnCount(). No test is needed beyond the build and the format check passing.